When I analyse folders on one disk and then on another, the first result page stops showing its own disk and shows the second disk's folders instead. Every folder-analysis page shows whatever table was opened last, and model pages and all-disk search result pages behave the same way. That makes it impossible to compare two disks side by side, and it makes an older page quietly wrong. Each result page should keep showing its own disk's table. Analysing a disk again should refresh only that disk's page and leave every other page as it is.

The main window holds one set of datasets and models for all result pages. ADOTable3 with DataSource3 backs the folder analysis, ADOTable6 with DataSource6 backs the models, and ADOTable5 with DataSource5 probably backs the all-disk search results. When a second disk is analysed, openFolderDataset points ADOTable3 at the new table. Every TfrmDispAnal page is wired to that same dataset, so the D page starts showing E's rows. The existing test analysingTwiceKeepsOnePage records this as expected: both pages end up showing E. That expectation is the bug.

My plan is to give each result page its own dataset and model. TfrmDispAnal, TfrmDispQXModel and TformHDD each get a PageTable that is created the first time ownTable(catalog) is called and lives as long as the page. A parameterless ownTable() returns it, or null if it has never been made. The main window keeps only ADOTable1, ADOTable2 and ADOTable4 and drops the shared 3, 5 and 6 along with their data sources. I considered keeping the shared datasets and reopening them whenever the active page changes. That would need bookkeeping on every page switch and would still leave hidden pages wired to the wrong table. Tying the dataset to the page also means it is cleaned up with the page, with no map of disk names held elsewhere.

A few callers have to follow. openFolderDataset now takes the page, so it opens that page's own dataset and skips the reopen when it is already on the right table. The all-disk search needs a way to list its result pages and a helper, showSearchResults, that makes each of them read its table and count again, since there is no longer one dataset to refresh. A browser test that built a TfrmDispAnal by hand against ADOTable3 has to use the page's own table instead. The comment above the remaining datasets in the main window header needs updating to say that result pages own theirs.

Some edge cases need care. Analysing D again after E has to land on D's existing page, not open a new one. It must fill only that page and leave E's rows untouched. When writing is cancelled, the page's dataset should stay open on DFolders with zero rows while its grid stays detached. The failed-model-search test closes the folder dataset before dropping DFolders, and that must now close the page's dataset. The cancelled model registration waits for the reset signal, and that now comes from the model page's own dataset.

In the tests, a small helper can return the newest folder page's dataset, main->FF->ownTable()->dataset(), so the checks on open, table name, filtered and close read naturally. resultWindowPanes should call setTable with the page's own dataset and source, and check that the navigator's data source is that source.

The key test is analysingTwiceKeepsOnePage. After analysing D and then E, each page must have two rows with its own disk in column 1 and its own name in row 1, column 5. Analysing D again must make FF the first page, leave both pages with their own data, and add one more "D" to the message box texts. modelCreateAcceptsDiskOrTableName should also check that D's model page still has its single row after E's model is created.